The data-driven table for the lock and password dialog tests has grown rows that check nothing the neighbouring rows do not already check. A wrong second attempt after a cancel, a confirm-only entry on first use, a correct old password, an old password refused after a change while locked, and help turned on during the prompt each repeat a path that another row already reaches with the same expected end state. The table should be trimmed to one row per distinct behaviour, so it stays readable and a failure points at one cause, while coverage stays the same.

The test feeds each row a stored password, a stored lock flag, a script of UI actions, and then the expected stored password, the expected flag, a count, an expected message, a trace string such as "L", "LA" or "LAH", and for dialog rows an encoded dialog state such as "0111 newPassword 入力不要||". The rows are grouped by comment into lock behaviour, the password dialog, and hover help with refused saves. At least one row in each group reaches the same end state by a path another row already takes.

In the lock group, "asks again, empty" enters a wrong prefix, cancels, locks again and enters another wrong fragment, and expects kPrompt with "LA". "wrong case" already ends a wrong entry at kPrompt with "LA", and "cancel" already covers cancelling out of the prompt. So the combined row adds length without adding a state.

In the dialog group, "first, typed" types only into confirmPassword on first use and expects "0111 newPassword 入力不要||$". "new refused" does the same confirm-only typing after a correct old password, and it also checks the refusal message. "old accepted" expects "0111 newPassword $$$||" after a correct old password, which is the state "new refused" has to pass through before its confirm entry. "changed while locked" changes the password while locked and then checks that the old one only prompts. "new one releases" runs the same change and checks that the new one releases, and "wrong case" already covers a non-matching password at the prompt. Probably the only loss there is the explicit check that the old password stops working, and I judge that acceptable because "new one releases" asserts the stored password is "new" and the prompt compares against what is stored.

In the help group, "on while asking" presses help during the prompt and expects "LAH". "help on" already shows help setting "H", and the lock rows show the prompt trace "LA". I considered keeping every row and only adding comments, but the point is a table where each row names one behaviour. Merging rows into longer scripts would make failures harder to read, so simply dropping the duplicates is the better choice.

There are edge cases to watch. The name "cancel" is already used twice, in the lock group and in the dialog group, and nothing here touches that. None of the rows I drop is referenced by name elsewhere as far as I know, though I should grep for the row names to be sure. The helpers the rows use, such as changePasswordButton, x10, x1000, masked10, kPrompt and kHover, are all still used by the rows that remain, so no constant becomes unused. The column defaults through _ are untouched.

What the test should pin down afterwards is unchanged. The remaining rows still have to pass, and each distinct outcome still needs a row: release, wrong password prompting, cancel, restart while locked, the emoji tenth character, the ten-character limit, old-password refusal, confirm refusal, mismatch clearing, close box, change, help, and each refused save. I will run the suite to confirm every surviving row still passes and that the row count drops by exactly the five rows I remove.